When the path index outgrows its bucket table, the insert that crosses the load limit rehashes every stored pair in one go. With tens of thousands of paths, that single insert stalls far longer than any other. The cost of growing should be spread over the following inserts instead, so no single insert pays for the whole rehash. While the index is part-way through growing, every lookup, count and removal must still answer exactly as a single table would. That means the oldest pair comes first, an exact-case match beats other letter cases, and duplicate keys are all counted.

Right now `Insert` checks `bucketCount <= elementCount + elementCount / 4` and, when that holds, calls `Grow(bucketCount)` before appending. Growing builds the larger table and moves every chain across at once. `Append` hashes the key into `buckets`, walks to the tail of the chain and links the pair there. That tail placement keeps pairs with equal keys in insertion order, and `Find` and `CountFolded` rely on that order to return the oldest match first. The whole rehash lands on whichever insert happens to cross the limit, and that stall is the problem.

My plan is incremental rehashing. When the limit is crossed, I keep the old table as `oldBuckets`, allocate the new one, and set `moveCursor` to zero. Every `Insert` then moves `kBucketsMovedPerInsert` old buckets before doing its own work. Lookups go through a `ChainOf(hash)` helper. If the key's old bucket index is at or past `moveCursor`, the chain is still in the old table; otherwise it is in the new one. `FindLink`, the counting paths and removal all take their chain from that helper. New pairs go through it too, so a key whose old bucket has not moved yet still joins that old chain. That means all pairs for a given hash live in exactly one chain at any moment. `CountFolded` scans a single chain, so `HashKey` probably folds letter case. Then the case variants of a key share that one chain as well, but I should confirm this.

Order is the subtle part. `MoveBuckets` walks each old chain from its front and appends each pair to the tail of its new chain. When an old bucket moves, no pair with those keys has reached the new table yet, so equal keys keep their insertion order. I'll split the tail-append out as `AppendTo(head, pair)` so that inserting and moving share it. `++elementCount` moves into `Insert`, because moved pairs must not be counted again.

A few edge cases need care. `StartGrowth` first finishes any move still in progress. In practice the previous move ends long before the next growth, but this keeps only two tables at a time. The new size is taken from the larger of `n` and `oldCount`. When the cursor reaches `oldCount`, the old array is released and the move state is reset. I'm switching bucket arrays to `calloc`/`free` (with `bad_alloc` on failure) because the old array is freed in a separate place from where it was allocated. That means `Destroy` and any other code that deletes `buckets` must switch to `free` and also release `oldBuckets` if a move is still running; that still needs a look. `Insert` now calls `Init(0)` when `buckets` is null, so the existing emptied-and-rebuilt test should still see 16001 buckets.

Removal should need no special handling, because it works on whatever link `FindLink` returns through `ChainOf`. The emptied-chain freeing logic also has to handle the old table, and I need to check that.

For the test, I'll generate 16000 names across 50 directories, with every seventh name inserted twice and every eleventh also inserted in capitals. That passes the first growth at 12,802 pairs and runs through its whole move. Exact and case-folded reference maps record each key's values in insertion order. After each insert made during the move, the test checks `Find`, `FindExact`, `CountExact` and `CountFolded`, including its first-match output. It checks the new key, a spread of older keys, a key present only in other letter case, and an absent key. Every 300 moving inserts it removes a batch of keys and checks the reference again, which covers removals on both sides of the cursor. At the end, the move must be finished, the number of moving inserts must equal 16001 divided by the per-insert batch size and rounded up, the bucket count must be 240007, and a final sample must still match the reference.